The test sources and the sources they cover no longer match the project's agreed formatting. Long expressions break before binary operators instead of after them, and calls that fit on one line are split across two. One-line function bodies outside classes are also laid out inconsistently. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. I want the affected files to look exactly as the formatter leaves them, so that a later formatting pass is a no-op. No behaviour should change.

The protocol writer test is the file in front of me. In `SetUp` it builds `dir_` by joining the temp path with a name made of the random seed and the test name. The `/` and `+` operators there sit at the start of continuation lines, which the current formatting style probably no longer wants. The `cases` table in `ExtensionOfTheExecutableBecomesTxt` has one entry per line. The `ReadAll` expectation in `FirstLineOfANewDayMovesThePanelDate` is split over two lines even though it fits on one. Other files show the same pattern: operators leading continuation lines, out-of-class one-liners such as `TComPort::DeviceName`, and argument lists wrapped differently from what the formatter now produces.

I could hand-tune each spot, or fence the tables off from the formatter so that entries stay one per line. I would rather take the formatter's output as it comes. Any exemption is something the next person has to know about and keep honest. The cost is that the `cases` table gets packed two entries to a line, with padding to align the columns. That reads a bit worse, but it is what the formatter settles on, and it keeps the rule simple. Every edit is whitespace or line breaking only. The string literals, the expected values, and the order of table entries must stay byte-for-byte the same, and I will check that carefully in the escaped protocol text with its `\t` and `\r\n`.

No test needs to be written for this. The existing suites should pass exactly as before, since no tokens change. The real check is that running the formatter again over the touched files changes nothing. Other files are probably affected the same way and still need a look in the same pass.